At boot, every occupied slot drives its plug-detect pad low, so a slot holding the test fixture looks exactly like a real board. The fixture should leave its plug line high, as it does on hardware, so software can tell a fixture from an inserted board.

Today soc_pads_boot walks the eight slots and sets each pad in kPlugPads to 0 whenever board_in_slot(slot) returns anything. It returns 1 only for an empty slot. So the only question the code asks is whether the slot holds something. A slot described as a fixture is therefore reported as a plugged board. That is wrong, because a real board pulls the line low and the fixture does not.

I'll keep the board_in_slot result as a json_t pointer and drive the pad low only when a board is present and its description does not set "fixture" to true. I'll read that flag with desc_bool, the same helper already used for "button_pressed", defaulting to false so existing board descriptions behave as before. The other option is a separate fixture list in the machine description, but that would split slot data across two places.

The edge cases are an empty slot, a normal board, and a fixture. For these, tests should check that the pad reads 1, 0 and 1 respectively. I should also check whether other code treats a fixture slot as occupied, which probably still needs a look.